The test that checks carteo-print's --version output fails on Windows. The program's output there ends its line with CR LF, and the test expects a bare LF. The check should pass on every platform while still pinning the exact version text.

Right now CarteoPrintAnswersHelpAndVersion runs the program with --version through zel7test::EseguiProgramma and compares v.out byte for byte against "carteo-print " ZEL7_VERSIONE followed by "\n". On Windows the console translates line ends, so the captured text carries a '\r' before the newline and the exact comparison fails. Nothing is wrong with the program itself. One option is to make the program write in binary mode, but that touches every tool's output path and changes how users see it. Another is to build a platform-dependent expected string, which is brittle. Instead, I copy v.out into a local string and drop every '\r' with std::erase before comparing.

The check stays strict about content. It still needs the exact name, version and a single trailing newline. The --help check is left as it is: it only searches for "SESSIONE" with find, so CR characters cannot affect it.